The bridge simulator can fake several failures, but not a permanent redirect. Some real bridges answer plain-HTTP API calls with a 301 to the same path over HTTPS. We need to reproduce that, so clients can be tested against a bridge that redirects and does not apply the command.

Today the simulator's fault injection covers cases like HTTP errors and an oversized body. It has nothing that answers a request with a redirect. I want a fault kind the tests can inject as `Fault::moved`, injected for one request like the others. It should answer 301 with a Location header that names the same request path over https on 127.0.0.1. It must not touch state, since a bridge that redirects has not taken the command. The ctl and controller tests are being taught to report "301 Moved Permanently, pointing to …" with the user name masked, and they depend on this fault.

I will also check that the existing fault dispatch gives the moved reply the same HTML error page the other HTTP errors get. A new FaultsTest should send a PUT that turns light 1 off while the fault is injected. It should check the 301 status and the exact location, and that light 1 still reads as on afterwards.